The loop that writes a whole buffer to a file descriptor, retrying after EINTR and reporting the errno or EIO on failure, exists twice: once in CsvOutput::flush for standard output and again in LiveCsvOutput::flush. The two copies can drift apart. There should be one shared routine for this, and both outputs should keep reporting write failures exactly as they do today.

Today CsvOutput::flush, when it has no file, walks m_buffer with a raw pointer and a remaining count. It calls ::write on STDOUT_FILENO, retries on EINTR, sets m_error from strerror(errno), or from EIO on a zero-byte write, and breaks out. LiveCsvOutput::flush has the same loop over m_pending on m_fd. On failure it clears the buffer and returns false. I want a single WriteAll(fd, bytes, error) that takes a std::string_view. remove_prefix then does the pointer and count bookkeeping. It returns a bool so each caller can react in its own way. I declare it next to EnvironmentDecimalSeparator in the header, which needs <string_view>.

Each caller keeps its current behaviour. CsvOutput ignores the result with a cast to void, because flush already reports success through m_error.empty(), and it still clears m_buffer afterwards. LiveCsvOutput stores the result, clears m_pending on both paths, and returns it. That keeps its old clear-on-failure behaviour. A test should pin down three things: a full write goes through across partial writes, a write to a closed pipe or full disk reports an errno message, and the buffer is emptied either way.